Process names still reach the views and notifications in forms that break the display. A name made only of filler characters such as the Hangul filler shows as an empty row. Line and paragraph separators split a row across lines. A zero-width joiner between ordinary letters survives even though it draws nothing. An invisible name should fall back to something readable, first the executable's file name and then the pid. Every shown name should stay on one line and contain only what actually draws. Emoji sequences must still stay whole.

Today `ProcSample::cleanName` walks the text itself. It turns lone surrogate halves into the replacement character and C0, DEL and C1 controls into spaces. Direction controls become a visible mark, and marks that `TextMarks::invisibleMark` knows about are dropped. The result is cut at `maxNameBytes` of UTF-8. That rule does not know U+2028 and U+2029, fillers like U+3164, or where a joiner is meaningful. The blank check lives in `ProcessProbe::identify`, which falls back to "pid N" only when `trimmed()` is empty. A name of fillers is not empty after trimming, so it slips through.

I plan to keep only the surrogate repair in `cleanName`, hand the text to `OutsideText::plain`, and keep the byte cut. `plain` already owns the rule for outside text and now knows about separators, fillers, stacked marks and emoji joiners. Keeping two rules would let process names and host names drift apart. I also want the fallback order in one reusable place, `ProcSample::shownName`, so the probe and the monitor's incidents name things the same way. It takes an optional pid and answers "?" when there is none. The executable's file name must pass the same cleaning and blank test, since it can be invisible too.

The existing test expects a joiner inside Hebrew to stay. Under the new rule it goes, so that expectation changes. The new test should pin down these cases: fillers fall back to the executable's name, an invisible executable name falls back to the pid, no pid gives "?", and a line separator becomes a space. The 255-byte case should keep surviving behind dropped marks.